With timing on, the detailed placement's annealing only evaluates the critical path when it renews its timing weights, about fifty times over the run. Between renewals the critical path can drift by a few percent while the wirelength barely changes. A better placement reached between two renewals is therefore never noticed, and the best placement kept may be worse than one actually visited. I want the placement evaluated more often in the later part of the annealing, and the best one kept from those evaluations too. This must not disturb the weights the annealing prices its moves with, and the number of extra analyses must stay bounded.

Today `planAnnealing(attempts)` sets `refreshAttempts_` to the larger of `kAttemptsPerConnection` times the timing graph's edge count and `attempts / kMostRefreshes`. Each round, once `attemptsSinceRefresh_` reaches that, `checkpoint()` calls `timing_->refresh`, which analyses the placement, reweighs the connections and rebuilds the rows. It then compares the resulting figure against `bestFigure_`, taking the placement as best only if `s_.total <= startTotal()`. Those renewals are the only times the critical path is ever looked at, so the best placement is sampled at roughly fifty points at most.

The obvious alternative is to lower the refresh interval, but I don't want that. A refresh changes the prices the annealing works with, and `kMostRefreshes` exists to keep that bounded. What I need instead is a plain measurement: a full timing analysis that returns the critical path and leaves the weights, scale and rows untouched. `DetailTiming` gets a `measure()` for this, sharing an `analyseAt()` helper with `refresh()` and keeping its own `measures_` counter. On the driver side, I split the tail of `checkpoint()` into `consider(cp)`, which does the figure comparison and copies the best placement. Both `checkpoint()` and a new `measure()` then feed it, so the "is this the best" rule stays in one place.

For scheduling, `planAnnealing` has to learn the number of rounds, so it becomes `planAnnealing(attempts, rounds)`, and `improve()` passes `rounds`. Measuring starts at `rounds / 2`, because early placements are far from the final quality and an analysis is as expensive as a refresh. From there it measures every `measureEvery_`-th round. That interval is the ceiling of the remaining rounds divided by `kMostMeasures` (30), with a floor of 1, which gives at most 30 evenly spaced measures. The check sits in an else-branch after the renewal test, so a round that renews doesn't also measure.

Several edge cases need care. `measureFrom_` defaults to `std::numeric_limits<int>::max()` (hence `<limits>`), so nothing is measured before planning. `measure()` returns early without timing and when `fresh_` is set, since nothing has moved since the last analysis and re-analysing would be wasted. With very few rounds, say one, `measureFrom_` is 0 and the interval is 1, which is harmless. Renewal rounds skip their measure, so the count can fall below 30, and a test bound should allow for that.

I also need to confirm that `fresh_` is cleared by moves as it is for checkpoints. That matters because `measure()` relies on it and never sets it itself. Leaving it unset is deliberate: the weights are still stale, so the next renewal must still happen.

For tests, the long-annealing test on a small design should check that `cost.measures()` is at most 30 and reasonably close, at least 15. A `DetailTiming` unit test should refresh on one placement, measure a noticeably different one, and check several things. The measured critical path should equal what a fresh `DetailTiming` refresh on that placement reports. `measures()` should be 1 and `refreshes()` still 1. Prices computed before and after the measure should be identical. Finally, a refresh at the other placement should price differently, so the test can't pass trivially.